When the program runs without windows, the station's messages reach the event journal only if the main thread drains the engine's changes and writes each one itself. The line thread then depends on whoever reads those changes. The engine should journal its own messages when no windows are present, writing each message once for as long as it stays the same. The journal needs to stay complete and free of repeats no matter who consumes the changes.

Today the headless runner builds a plain `LineEngine`. In its changes-arrived callback it skips a message equal to the last one and calls `say(engine, "STATION-MESSAGE", ...)` for the rest, clearing the last message once the session shows the port opened. So journalling happens on the consumer's side, and the line's record depends on that callback keeping up. I want the engine to choose, at construction, to journal its messages on its own thread, so I add a constructor argument. The engine thread then hooks a message journal onto the station's outcome events and the supervisor. That journal holds back repeats while the text is unchanged, and it sends messages to the system log until the run is framed, because the journal may belong to another station at that point. The headless runner switches to that mode and just echoes messages to standard error. The GUI keeps taking changes as before. The site-bus message also has to go through `showStationMessage` so the journal hears it.

The engine test should pin the end-to-end behaviour. Construct the engine with `EngineMessages::Journalled`, frame the journal, start a session and wait for `journalFramed()`. Then, on the engine thread, show "Unit 05 does not answer" three times and "Unit 06 does not answer" once. Read today's `logs/Events/yyyy-MM-dd.txt` under the temp dir and wait until the Unit 06 line appears with its `\r\n`. Because messages are written in order, at that point the Unit 05 line should be counted exactly once. On failure, print the file to make diagnosis easy.